In the feedback sheet, pressing the remove button on a screenshot thumbnail tears down that very thumbnail while the button's release is still being handled. This can crash or misbehave in real use. The existing test never catches it because it triggers the button programmatically on a sheet that is never shown. Removing an attachment should work reliably with a real mouse press.

Separately, the test for an attachment that declares an enormous size feeds in a PNG whose header checksum no longer matches. It should prove that the picture is refused for its declared size alone, not because the header is broken.

Today `VexoFeedbackScreenshotsCard::setState` rebuilds the strip by taking each item but the last out of `stripRow_` and deleting its widget at once. The remove button lives inside a thumbnail. Its press updates the state, and that update lands back in `setState`. So the thumbnail, and the button with it, are destroyed while Qt is still inside the button's mouse-release handling. Qt will touch the button after the signal returns, so it touches freed memory. The test `TheSameFileTwiceGivesTwoAttachments` misses this. It calls `click()` on a widget that was never shown, and that path is not the one a real press takes.

I'll keep the rebuild as it is, but let the old widgets outlive the current event. For each taken item that holds a widget, I hide it so it disappears from the strip right away, then `deleteLater()` it. I'll still delete the layout item itself. I could instead make the remove button defer the state change with a queued call. But `setState` can be reached from other places, and whoever rebuilds the strip should own the widgets' lifetime. Fixing it there covers every caller. Items with no widget need a null check now; the trailing stretch is kept by the `count() > 1` bound and is never taken.

The test should show the sheet, process events, and use `QTest::mouseClick` on the remove button for `shots[0].id`. After that it processes events again. It then checks that one screenshot remains, that it is `shots[1]`, and that `thumbnails()` reports one. I need to confirm that `thumbnails()` reads from the layout rather than from widgets that are only waiting for deferred deletion. Otherwise the count might still be two.

For the huge-PNG helper, the old comment relied on the size being read before the IHDR checksum is checked. That lets the test pass for the wrong reason if a reader rejects the corrupt header. I'll write the new width and height of 60000 big-endian and recompute the standard CRC-32 over bytes 12 to 28. I store it at bytes 29 to 32, so the header is fully valid. Then `UndecodableAttachmentsShowNoPicture` can assert that a `QImageReader` over those bytes reports a size of 60000 by 60000. That proves the header is sound and that the thumbnail is still refused for its declared size alone.